Showing a glTF model in a world is fragile. If addToWorld is called before the model has finished loading, the model never appears. After a reload, the world still lists the old entities and not the new nodes, and the model's placement is lost. Nothing stops the model being added twice to the same world. Buffer data URIs are recognised only in one exact spelling, so valid URIs are rejected, such as ones with upper-case letters or with parameters before "base64". The model should stay shown across loading and reloads, and every valid data URI should be read.

Today addToWorld adds rootEntity and then every node's entity, parents before children, and removeFromWorld takes them out. The asset keeps no record of the worlds it was given. A call made before loadThreadSafePart has created rootEntity has nothing to add. A reload makes a fresh rootEntity and new node entities that no world knows about, and the old root's position, rotation and scale are lost. Calling addToWorld twice would probably list the same entities twice.

The data URI side has a similar gap. Buffers are matched against two fixed prefixes, octetStreamPrefix and gltfBufferPrefix, each of the form "data:<type>;base64,". An upper-case scheme or an extra parameter such as ";charset=binary" before ";base64" therefore falls through. referencePath does its own rough split with startsWithAnyCase. It reports the type and whether the header ends in ";base64", but it cannot say what is actually malformed.

For the world problem, I make the asset remember where it is shown. shownIn_ holds each World once. addToWorld records the world and, when readyToShow_ says the thread-safe part has run, shows at once through a private showIn. showIn adds rootEntity and each node entity the world does not list yet, so a second call to the same world changes nothing; I log a warning for it. removeFromWorld takes the entities out and forgets the world, in a single pass over the world's list.

Remembering raw World pointers means a world can be deleted under the asset. The intrusive list support in ostrel/memory/listed.h handles that. GLTFAsset becomes a ListHolder and overrides forgetListed to drop the dying world from shownIn_. The destructor calls unlistAll and frees shownIn_ before release, so no world keeps a link to a model that is gone.

For reloads, release should record the old root's placement in placement_: position, rotation, scale, the manualTransformation flag and the transformation matrix. loadThreadSafePart copies it onto the new rootEntity and resets it. After the main-thread part, the remembered worlds are shown the new nodes. A reload that fails shows nothing, and the asset manager's error names the file. I keep the placement as a std::optional so a first load is not handed default values.

For URIs, I replace the prefix constants with a list of buffer media types, bufferMediaTypes, and one parser, splitDataURI, shared by the buffer reader and referencePath. It accepts the scheme, the media type and "base64" in any case, with parameters before "base64". It yields the media type, whether the data is Base64, and a fault text when the URI is not well formed. referencePath then logs either the fault or the undecoded type, and now says that ";base64" is missing before the comma. The asset manager's parseDataURI should follow the same rules, and I add image/tga to its table. The header comment needs both behaviours spelled out.

The tests should pin down several things:
- parseDataURI keeps the URI's own prefix up to its comma for mixed-case and parameterised URIs, and rejects ill-formed ones.
- A model added before loading is drawn once it loads.
- A reload keeps the root's placement and draws the new nodes.
- A second addToWorld warns and draws nothing extra.
- Deleting the world first leaves the asset's destructor harmless.

Factoring the square's accessors and the frame readback into shared helpers keeps those GL tests short.